The JSON-RPC core cannot be built or tested on its own today. The adapter source creates the libev-based HTTP server directly. It also defines the constructors of the two parameter wrappers, the session wrapper and the adapter-object wrapper, which reach the process-wide adapter singleton. The tests then have to supply their own definition of the session wrapper's constructor in place of the real one. The wanted outcome is that the core depends only on abstract interfaces. The concrete adapter then chooses the HTTP server, and the session for a call comes from the call's adapter, so tests can supply their own without redefining wrapper constructors.

Right now JsonAdapter::prepare_run builds each candidate server with std::make_unique<ev_server>, so the adapter source includes ev_server.hh and is tied to that implementation. At the bottom of the same file sit the out-of-line constructors of In_Tavo_Session and In<JsonAdapter*, ParamFlag::NoInput>, which call JsonAdapter::getSessionForThread and JsonAdapter::getInstance. Because the session wrapper's constructor is defined once per link, the test support replaces it with its own definition over rpc_test::thread_session(). That forces the tests to link a different definition of the same symbol.

I want to add a pure virtual session_for_thread on JsonAdapterBase. With it, In_Tavo_Session becomes inline and asks ctx->adapter() for the session. JsonAdapter implements it by forwarding to getSessionForThread, and TestAdapter implements it with thread_session() and records last_client. The adapter-object wrapper has no use outside the server's method table, so its specialisation moves there, inline over getInstance. For the server I add a pure virtual make_webserver returning std::unique_ptr<Tavo::Webserver>, with a forward declaration in the header. The mini adapter builds ev_server there, so only that source includes ev_server.hh. The port loop still treats any throw as "try the next port", so make_webserver must throw on bind failure as ev_server does now. The adapter source can then drop the param_wrappers.hh include and include webserver.hh instead.

Tests should pin down that a session-wrapped call hands out the per-thread session and records the requesting client id through TestAdapter. Another check is that prepare_run moves past a port where make_webserver throws.